The dialog check program exercises the menus, score dialogs and about box, but nothing checks that the pictures the game loads at start-up really come out of the shipped resources.dll. It also never checks what happens when that library is damaged or is some other file entirely. When it is given the program's folder as a second argument, the check should open the real library, confirm that every start-up picture is there and decodes, and show that bad or foreign libraries are refused cleanly without breaking the rest. It should still write its results to the log as before.

Today main runs the menu, high-score, name-entry and about-box checks. It then writes "N passed, M failed" to the file named by its first argument and exits with a non-zero code if anything failed. The picture store is the platform layer's reader of bitmaps from resources.dll: SysOpenPictureStore, SysStorePictureSize, SysDecodeStorePicture and SysClosePictureStore. Nothing exercises it here, and the list of pictures the start-up wants lives in gfx/texture_slots.h as StorePictureToLoad with STORE_PICTURES_LOADED and FIRST_STORE_PICTURE. A missing picture or a sloppy bounds check in the decoder would only show up when the game runs.

The real library lives in the game's folder, not beside the check program, so I take that folder as an optional second argument. When it is absent, the existing checks run exactly as they do now. I save the current directory and switch to the game folder, because the store probably opens resources.dll relative to the working directory. I restore the directory afterwards so the log path from the first argument keeps working. For each index below STORE_PICTURES_LOADED I ask for the size and decode at that size. A picture counts as loaded only when both calls succeed and the RGBA buffer holds exactly 4·width·height bytes. The check message reports "loaded of total" so a failure names the shortfall. While looping I remember the first picture's width and height, because I need them for the damaged-library case.

For the damaged case I read the whole library with SysReadFile into a 64 MB buffer and trim it to what was read. I would rather not add a resource parser to the test, so I find the first card's BITMAPINFOHEADER by its bytes. That means searching for 40, the width, the height, and the word 0x180001, which is one plane at 24 bits. I then overwrite the height with 0x4000 rows, far more than the resource holds. I write the copy as resources.dll in a fresh folder under the temp path, so the shipped file is never touched. Now the size query and a decode of that picture must both fail, and the next picture, FIRST_STORE_PICTURE + 1, must still report its size. That shows one bad entry doesn't poison the store. If the header pattern is not found, the check fails instead of passing vacuously, since found is part of the condition.

Two more libraries complete the picture. A 4096-byte file of 0x4D bytes is no library at all, and opening it must return 0. A copy of the check program itself is a real PE with none of the pictures. It should open as a store, with 1 returned, but report no size for the first picture, which shows that the store loads a module without running anything from it. I get that path from GetModuleFileNameA and require the read to be non-empty.

Cleanup matters because the check may run repeatedly. I close the store after each open so the file isn't held when the next write replaces it through SysReplaceFile. At the end I delete the temporary resources.dll, return to the starting directory, and remove the temp folder.

The new includes are cstdint for the fixed-width types, texture_slots.h for the picture list, and platform.h for the Sys functions and SysImage. The opening comment also needs a sentence describing the optional folder argument. Whoever runs the check in the build probably needs to pass the output folder as the second argument, which still needs a look.